Gold arithmetic follows different rules depending on where it happens. Unit sell values, heal and resurrect costs and upgrade investment use unsigned, wrapping math. The end-of-wave bonus and survival gold use a separate percent calculation done in 64-bit. The score is a plain signed addition that can overflow. Several files also keep their own copies of the same sum helper. With very large or negative amounts, the same kind of calculation can give different results in different places. I want one shared rule for summing gold and taking a percent of it, used everywhere gold is computed.

In this file, the anonymous namespace holds two helpers. PercentOf(price, base) multiplies in uint32 and divides by 100u. Sum adds in uint32 and casts back. GetSellValue and GetHealCost use PercentOf, and Upgrade uses Sum for invested_ and invested_in_hit_points_. Elsewhere, the game class's AddGold has its own unsigned add. Another game source file keeps a second copy of Sum. UnitList::GetTotalSellValue accumulates into a raw uint32_t. The wave-ending code defines a different PercentOf that widens to int64_t and truncates toward zero. UpdateScore adds GetTotalSellValue to gold_ with ordinary signed addition. So there is no single rule. For a negative gold_, or a product that does not fit in 32 bits, the two PercentOf versions disagree, and the score addition can overflow as signed int.

The cause is duplication: each file grew its own small helper. Fixing the copies one at a time would leave them free to drift apart again. I am moving Sum and PercentOf into one header, GoldSums.h, under a goldsums namespace. This file, AddGold, the sell, heal and hide totals, GetTotalSellValue, EndWave and UpdateScore all call into it. In this file that means deleting both local helpers and qualifying the call sites. The anonymous namespace is left empty for now.

Argument order needs a check. The local PercentOf here takes the percent first, while the wave code passes the value first. Since the result is the product over 100, order does not change the answer, but it makes the call sites read differently. Which of the two old percent behaviours the shared version keeps is the real decision. Wherever it differs from the old local behaviour, some results change: either unit prices or wave bonuses, probably only for extreme or negative inputs. The separate int64 clamping added to unit stats is a different concern, not gold, so it stays out of goldsums.

A test should pin goldsums::Sum and PercentOf at the edges: a sum near INT32_MAX, a negative gold amount, and a percent whose product exceeds 32 bits. It should also check that GetSellValue and GetHealCost agree with the EndWave bonus when given the same inputs. Score and GetTotalSellValue should both follow the shared rule as well.